Normalising line breaks in memo text is slow on large memos. It is slow even when the memo already uses CR LF throughout and nothing needs converting, because the check for lone breaks walks the text one character at a time. Memos of around a megabyte should pass through that clean case much faster, and results must stay exactly the same.

Right now normaliseLineBreaks decides whether the text is already clean with a loop that visits every QChar. A '\r' followed by '\n' skips the pair. A lone '\r' or any bare '\n' clears the clean flag. For the common case, a big memo that is already CR LF, this per-character loop costs several times more than it needs to. I'd rather hop between break characters with QStringView::indexOf, which is vectorised, so the clean check only touches the breaks themselves. I'll move this into a helper in the anonymous namespace. It makes two passes. The first finds each '\r' and requires a '\n' after it, then resumes at i + 2. The second finds each '\n' and requires a '\r' before it, including the case where '\n' is at index 0. Two scans are simpler than one that alternates between the characters.

The edge cases need care. A trailing '\r' at the last index must fail. A text like "\r\r\n" must fail on the first '\r'. An empty string has no breaks and returns unchanged. The copy path still needs n, so that declaration moves below the early return. Tests should cover these cases and check that a clean input comes back as the same shared QString.